After a release of the selection tool, the host is only told about bones when one is selected, through a small wrapper that ties the picking code to bone pose editing. The release should report the current bone state (selected bone, if any) to the host each time.

Today, tool 0's release handler calls qvx7_UpdateBonesInInterface. That wrapper sits with the 3D picking helpers and does one thing: it calls qvx7_UpdateBones only when gSelBone is set. This is the only reason the picking file includes bone_pose_edit.h. The wrapper adds no logic beyond the null check. It also means that when a release leaves no bone selected, the host is not updated at all.

I will call qvx7_UpdateBones straight from the release handler and delete the wrapper and its declaration. I will move the bone_pose_edit.h include to the tool file, where the call now lives, and drop it from the picking file. Putting a gSelBone guard at the call site would just keep the old gap, so I won't. The main edge case is that qvx7_UpdateBones now runs with gSelBone null, both outside kEditModel and when the intersection hits no bone. I still need to check that it handles that case cleanly. I also need to search for any other callers of the old name. A test should release the tool with a bone hit, with no hit, and outside model mode, and confirm the host receives a sensible update in each case without crashing.